Windows metafiles converted to SVG still come out wrong in several ways. Text sized or turned by the metafile is distorted or rotated the wrong way when an axis is flipped. Open lines are filled black. Bitmaps land in the wrong place, or come out in the wrong colours when their colour count is left at zero. Bitmaps drawn through a mask by a pair of raster operations show as two opaque pictures instead of one picture with transparent parts. The SVG should match what Windows draws, so that imported clip art looks right.

Today a Windows metafile is scanned, a probe copy finds where the frame lies, and a playback copy is drawn to SVG by libwmf. I then patch the SVG. For text, FixedText is given a Flipped flag. When the frame's axes disagree or the map mode is between 2 and 6, it negates the second and third terms of the rotation matrix. The SVG is sized from the frame: the longer side becomes 1000 and the other side follows the frame's ratio. FixedShapes only turns the half fill opacity into full.

The text problems have one cause: libwmf sizes glyphs by the height they map to. If the SVG's proportions differ from the picture's, letters come out stretched. So RunLibwmf takes an aspect ratio, worked out from the scan's bounds and clamped to between 0.001 and 1000, and the SVG gets those proportions. For rotated text, patching the matrix afterwards fixes the direction of the turn but not the way the library places the glyphs. I would rather give the library the right angle to begin with. The scan records where each CreateFontIndirect record starts, but only when the record has at least 3 + 5 words, so that the escapement at offset 10 and the orientation at offset 12 are present. When an axis is flipped, the played copy then gets 3600 minus each angle, taken modulo 3600. That means the Flipped parameter and the matrix rewrite can go. One case still needs a look: if the bounds can have a zero height, the aspect division gives infinity or NaN before the clamp, so I should check whether the scan already rejects such bounds.

Bitmaps need the most work. When a bitmap of 8 bits per pixel or fewer leaves its colour count at 0, libwmf reads the colour table wrongly, so in the played copy I write 1 << bits into that field. I only do this when the header is at least 40 bytes and fits inside the record. The offset of each bitmap depends on the record type: DIB stretch blit, DIB bit blit or stretch DIB. BitmapAt gives that offset and returns 0 when the record is too short. libwmf writes its image elements with x, y, width and height and also a transform that places the pixels, so the picture is placed twice. I set x and y to 0 and the width and height to the PNG's own size, which I read from the base64 header, so that only the transform places it.

Masks come next. The scan also keeps the raster operation of every bitmap record, in order. If the SVG has exactly that many images, I look at each neighbouring pair that shares a transform. SRCPAINT followed by SRCAND, or SRCAND followed by SRCPAINT or SRCINVERT, becomes one PNG that is transparent where the paper would show through. If the counts differ, I leave the SVG alone rather than guess which image belongs to which record.

A few smaller fixes. Polylines get fill:none, because SVG fills them black by default. The probe draws with its own pen, so the header's object count must be at least 1. I also move the increment of g_conversions into ConvertMetafile and drop the RunLibraryConversion wrapper. That means the counter now goes up on every call, even when the scan fails, so I should check what reads it.

Tests should cover these cases. Text rotated in a metafile with y pointing up should turn the same way as on Windows, and text in a wide picture should not be stretched. A polyline should have fill:none. An 8-bit DIB with a zero colour count should keep its colours. An image's x, y, width and height should match its PNG. An OR/AND mask pair should produce one image with transparent pixels, and a count that does not match should leave the images as they are.